Every validation helper and error site in the gateways takes the calling function's name only so that it can be put into the error identifier. Each check therefore restates a name that the surrounding gateway already knows. That is noisy, and a wrong name would quietly mislabel an error. Errors should be raised by kind and message alone. Callers should still see identifiers of the form eegscan:<function>:<kind>, naming the gateway that was actually called, with the same messages as now.

Today `eegscan::fail(function, kind, message)` builds "eegscan:" + function + ":" + `error_kind_name(kind)` and throws a `GatewayError`. Because of that, `require_real_double`, `require_min_elements`, `require_char_row` and `reject_swapped_points` all take a leading `const char* function` only to pass it on. In this file every check repeats `kName`, even though the whole body already runs inside `eegscan::run_gateway(kName, ...)`. Other gateways do the same with `kFunction` or with their own `kFunction` in helpers such as `bad_input`. Nothing ties that constant to the name given to `run_gateway`.

I want checks to throw an exception that carries only the kind and the message. The one place that knows the function name, the gateway wrapper, should then turn it into the full identifier. I could keep `fail` and give it a default name, or stash the name somewhere global. But the wrapper already receives the name, so letting it complete the identifier keeps a single source of truth and needs no state. `run_gateway` probably has to be taught to catch this exception and build the same "eegscan:<name>:<kind>" string as before. That still needs a look, along with the header declarations of the helpers, which lose their first parameter. Every gateway has to drop the argument too, including this one's `bad_input`, the usage check for `nrhs != 6`, and the `CoG` swapped-points check.

Message texts stay as they are; only the route the name takes changes. Tests should pin down that each gateway still reports the exact identifier it did before for usage, bad-input and bad-shape errors, such as a transposed `CoG`. That includes gateways that used `kFunction` rather than `kName`, so that a mismatch between the two would show. Tests should also check that messages are unchanged.